Players can't change the music or sound volume while playing, and nothing about volume survives a restart. F5 should lower the music volume one step per press. Changes should be saved to the settings file, under music_volume for music, just as full screen is saved today.

Today the window test plays a settings file and checks what is written back. Alt+Enter turns full screen on, and the file gets "fullscreen = yes" while keeping "window_size = 800x600". An earlier case shows the file keeps the user's own lines, such as the "# mine" comment and the [keys] section. Volume needs to follow that same save-while-playing path rather than being written separately. Otherwise it could clobber the user's formatting or skip the save on exit. So I extend the Alt+Enter case instead of adding a new scenario: one run shows both changes landing together.

The input test shows the step is 10. One F5 takes music from 20 to 10. Sound is capped at 100, and music probably floors at 0. Key repeats must not step. Two F5 presses should give music_volume = 80, so the starting music volume is probably 100; I still need to check that against the real default. The expected file has no sound_volume line, so an untouched volume should probably stay out of the file, matching how earlier cases add no volume lines. The waits between keys give each press time to be handled.